The outbox keeps its own enum for the outcome in quorvel's result record, and that enum mirrors the sender's outcome type value for value. Converting between them takes a hand-written switch that must be kept in step. The record should carry the sender's outcome directly, so the two cannot drift apart.

Today the result record header declares RecordOutcome with Sent, Refused, Passing, Lasting and Unknown. That is the same set of values as Outcome in outbox/sender.h. The parser's kOutcomes table maps the words "sent", "refused", "passing", "lasting" and "unknown" to RecordOutcome. FromRecord then switches case by case to turn that into Outcome. The two enums only stay aligned because someone keeps them aligned, and every new outcome would have to be added in four places. I'll drop RecordOutcome, include sender.h in the record header, and type ResultRecord::outcome as Outcome, defaulting to Outcome::Unknown. The kOutcomes table and StoppedAfterSentPieces then refer to Outcome, and FromRecord simply copies record.outcome.

I'm not adding a converter and I'm not keeping the switch. A direct mapping between identical sets adds nothing. Pulling sender.h into the record header adds a dependency, so I still need to check that it doesn't create an include cycle. Any other users of RecordOutcome need a search too. Tests should pin down that each of the five words parses to the matching Outcome and that an unrecognized word is still rejected. They should also check that StoppedAfterSentPieces is true only for a non-Sent outcome with unsent text left and at least one sent piece.